The calibration tools fail without explaining why. This covers unreadable calibration files, photos that cannot be loaded or differ in size from the first, too few checkerboard detections, turntable shots that are not rotated or cover too few angles, and laser-line data that is insufficient or degenerate. Users need clear, translatable Japanese messages that say what went wrong and what to reshoot.

The kMessages table lists Japanese source strings wrapped in QT_TRANSLATE_NOOP under the "Messages" context. It holds errors about existing files, frames that can no longer be read, and the libkelmorph_videoio.so module failing to load. There are no entries for the camera, turntable and laser-line calibration failures, so that code probably has nothing translatable to report. I am appending eight entries at the end of the array instead of inserting them in the middle. Entries may be looked up by index, and appending keeps the existing positions stable. Where a message needs context, I use %1 and %2 placeholders for the file name and the underlying reason, matching the existing "%1" style. The laser-line messages are kept separate from each other: one is for too few points, and one is for points lying on a single line, which asks for photos with the board turned.

The calibration code still needs a look to see how it refers to these entries. I also need to regenerate the translation files. A test should check that each failure case triggers its own message and that the placeholder substitution produces the expected text.